When the validation engine fails to start or stops partway (a missing disk, a file that has vanished), validation is reported as though the user had cancelled. The user never learns the reason, and the entry can keep partial counts and stale critique or CFOP totals files. A failure should be shown with its cause. Like a cancellation, it should leave the entry clean, not validated, and ready to try again.

Today ValidarArquivo returns a bool. False means the file changed on disk. True covers everything else, including the case where e.resultado stays ResultadoNaoIniciado, and that path logs "Usuario Cancelou". BotaoValidar_Click then falls into the default branch and marks the entry cancelled. An engine that starts and dies looks exactly like a cancel. The entry's counters, CRC, CFOP totals and the critique file stay as they were. I am replacing the bool with an enum of four outcomes: Impedida, Concluida, Cancelada and Falhou. A second flag would leave the bool's meaning muddled.

In the no-verdict branch I always discard the entry through a new public DescartaValidacao. It resets the result, counts, CRC and temCriticas88, and deletes both files on disk. I tell a cancel apart by checking that the engine started and dlg.cancelado() is set. Anything else is a failure. When the engine started, I show its reason in a critical box, and I fall back to a generic message when the reason is empty. IniciaMotor already shows its own box when the engine never starts. The caller switches on the enum and adds a failure mark. Either a cancel or a failure keeps the Validate button enabled. Entries skipped after a cancel should also set `cancelou`. Tests should cover cancel versus failure, with the files removed in both cases.